The main window has no way to act on field notes. A user can't see which entries break the checks the notes define, and they can't move to an offending cell from a list. The balance panel can't narrow its list to the faulty entries either. We want a "Проверки" item under Вид, on Ctrl+Shift+K, that shows a dockable list of the broken checks. Choosing an entry should jump to its field. The field notes menu and bits editor should be wired into the window as well. This matters because mistakes found by the checks should be found and fixed without hunting through the whole table.

At present SetUpModWork builds the ModCommands, lets the editor commands claim its range editor, and creates the "Изменения" panel with its View-menu action. It then creates BalanceCommands and adds the next/previous difference actions. Nothing in the window knows about field notes. The notes commands, the checks panel and the balance panel's new "только с нарушениями" filter exist only as pieces that still need to be attached here.

I will create a FieldNotesCommands next to ModCommands, from the same CommandContext and settings and with the File, Line and Edit menus. The editor commands should claim its EditBits, just as they claim EditRange. The window keeps the pointer in notes_commands_, and FieldNotes() in the header exposes it for other code.

The checks panel could be built eagerly the way pn_Changes is. Instead I am following the lazy pattern BalanceCommands already uses: the header keeps pn_Checks at nullptr, and ShowChecksPanel builds the panel only the first time it is asked to show. Start-up then pays nothing for a panel most sessions never open. mm_Checks is a checkable action carrying the translated "&Проверки" and Ctrl+Shift+K, connected through triggered. The panel's showField goes to ShowField, and leaveRequested hands focus back to sg_Table.

The edge cases are in the checked state. If ShowChecksPanel(false) arrives before the panel exists, the function returns without doing anything, so it never creates a panel only to hide it. When the dock is closed with its own button, visibilityChanged fires. I uncheck the menu item only when the panel is really not visible. Tabbing another dock over it also fires visibilityChanged(false) while the panel stays visible, and in that case the item must stay checked. On showing, the panel takes focus so the keyboard can go straight to the list.

The balance panel needs the notes as well. I pass BalanceCommands a source in the form of a lambda that returns &notes_commands_->Checker(). A pointer taken once would go stale when the notes are reloaded, and the lambda avoids that. FieldNotesCommands::notesChanged is connected to BalanceCommands::NotesChanged, which passes it on to the panel if one exists. Tests should cover these points:
- The menu item stays unchecked and pn_Checks stays null until the item is first triggered.
- Triggering it creates and shows the panel.
- Closing the dock unchecks the item.
- Activating an entry in the panel reaches ShowField.
- After notesChanged, the balance panel's only-broken filter reflects the new checker.